When a ticket is clicked and the program waits for the launcher's word, the window keeps answering but holds back clicks and keys, and nothing on screen says so. A wait that lasts long enough to notice should show a busy pointer, so held-back clicks don't look lost. The pointer should return to normal once the wait ends.

Today WaitForLauncher loops until the launcher ends or waitMs passes. It serves the queue with processEvents while excluding user input, and it wakes itself with a timer. The user sees a live window that ignores clicks, with no sign of why. I'll show Qt's BusyCursor as an application override cursor once the wait has run for about 150 ms, so short waits don't flicker. A small RAII holder restores the cursor on every exit: launcher finished, timeout, or anything else that leaves the loop. Setting the cursor by hand on each return path would be easy to get wrong. The override only exists under a QGuiApplication, so the holder skips it when the instance is a plain QCoreApplication, as in a headless tool. It also shows the cursor at most once, so the set/restore stack stays balanced.

The header comment on waiting should mention the pointer. In the ticket page test, the timer that fires during the wait at 300 ms should check that the override cursor exists and is BusyCursor. After ClickTicket returns, it should check that no override cursor is left.